The new bearing schedule window has to ask about unsaved edits before New, Open or close. It should offer Save, Discard or Cancel. Today the message interface only supports warning, information and Yes/No questions, so that prompt can't be put up. The test fake has to follow so the prompt can be scripted.

The file I'm editing is a test double of MessageService. It records each warning, information and question call in `calls`, with its kind, title and text, and answers every question with `answerYes`. I'm adding a pure virtual `askToSave` to the interface, returning `SaveChoice`. The dialog service maps QMessageBox Save/Discard/Cancel onto it, and the command-line service always returns Cancel. That means this fake won't compile until it overrides the method too. I could have built the prompt from two `question` calls, but a single three-way choice is clearer and matches the dialog.

The fake gets a `saveAnswer` field that defaults to Cancel, the least destructive answer, the same as the command-line service. It records an "askToSave" call so `texts()` and the kind checks keep working. Tests should pin down that closing with edits prompts exactly once. Save should write the file, Discard should drop the edits, and Cancel should keep the window and its edits unchanged.